The sequential and the parallel spectrum judges each repeat the same logic: both check whether a spectrum, or the stream announced at start, has more points than the judgement table can hold, and both copy a spectrum's number, name and position into a place record. Those copies have already drifted slightly: one check casts the limit one way and the other a different way. I want a single definition of both the check and the place record, shared by the two judges, so they cannot diverge. Accepted and rejected inputs, and the rejection message, must stay exactly as they are today.

Today EachSpectrumJudge and ParallelSpectrumJudge each have their own Start and Take. Both Start methods compare start.Points against kMaxRows cast to std::uint64_t and, when the limit is exceeded, store TooManyPointsReason in m_reason and return false. Both Take methods increment m_number, then compare spectrum.Points against kMaxRows cast to std::size_t with the same rejection, and then fill a SpectrumPlace field by field from the spectrum's Name, HasPosition, PositionX and PositionY. That is four copies of the limit check and two copies of the place construction, and the two kinds of cast already show how easily they drift.

I will add two small helpers in an anonymous namespace at the top of the file, so they stay local to it. One takes a point count as std::uint64_t, returns true when it is at most kMaxRows, and otherwise writes the reason into a string passed by reference. The other builds a SpectrumPlace from a StreamedSpectrum and a number. I keep the out-parameter for the reason because each judge already keeps its reason in m_reason. A shared base class or a mixin could hold the same code, but that would change how both classes are declared for the sake of two short functions. Free helpers are the lighter choice.

The main point to get right is the comparison. It stays "at most kMaxRows passes", so a spectrum with exactly kMaxRows points is still accepted. Passing spectrum.Points to a std::uint64_t parameter only widens it, and casting kMaxRows to std::uint64_t rather than std::size_t cannot change the result as long as kMaxRows is non-negative and fits, which it has to for the old cast to make sense. Order inside Take does not change. m_number is still incremented before the check, so a rejected spectrum still uses up its number, and in the parallel judge the batch is still created and reserved before the place is pushed. The place is still built before JudgeSpectrum runs, and the data it holds is the same.

Nothing outside this file should need to change. The helpers are internal, and the public Start and Take signatures stay the same. I should still check whether any other file repeats this check, but that is outside this task.

Tests should cover both judges: a stream start and a spectrum at exactly kMaxRows points are accepted, kMaxRows plus one is rejected, and in that case the reason equals TooManyPointsReason for that count. For a spectrum with a name and position, the place passed to the judged callback, or pushed into the batch, should carry the right number, name, HasPosition flag and X and Y values.